The keyboard tests that drive the real application (Return and Escape answering the delete confirmation, Tab reaching the launch-at-login switch and Space flipping it) only ever run on a bare desktop with no window manager. Real users always have one, and a window manager can change which window gets keyboard focus, how the confirmation comes up and where the window lands. A regression that only appears under a window manager would go unnoticed. The same keyboard scenarios should also be checked under metacity and openbox, and each run should be clearly named in the results.

Today `KeyboardInTheApp` is a plain `testing::Test` fixture whose `desktop` member is a default `testsupport::DesktopSession`. Both scenarios, deleting via the confirmation and tabbing to the login switch, therefore run once, on whatever the session starts by default, which is no window manager. The risk is in what a window manager does to keyboard delivery. It decides which top-level window has focus and may treat the confirmation as its own window. A key that works on a bare server could land somewhere else under a real manager.

The cleanest fix is to make the fixture value-parameterised over the window manager rather than copying the two tests per manager. I'll switch it to `testing::TestWithParam<std::string>`, build `desktop` with its window manager taken from `GetParam()`, and turn both `TEST_F`s into `TEST_P`s. One `INSTANTIATE_TEST_SUITE_P` then covers the empty string (no window manager), "metacity" and "openbox". I still need to check that `DesktopSession` takes a window-manager setting in its options and treats an empty value as "start none". If it doesn't, that has to be added alongside.

Test naming is an edge case. An empty parameter can't become a gtest name, so the name generator maps it to "noWindowManager" and passes the others through `testsupport::caseName`, which needs its header included. Another edge case is a machine that lacks one of these window managers. `SetUp` already checks `desktop.ready()`. I should confirm that this path skips the test rather than failing it when a manager can't start. The hard-coded click points such as `iconsTabX` and `deleteButtonX` also need a look. If they are screen-absolute, window decorations could shift the content under them.

In the same change the text field's focus ring moves from the text itself to its bezel. That changes what a Tab stop looks like, but not the order the login-switch test relies on. The parameterised tests should pin down that under each manager, Return deletes the hovered icon and Escape keeps it. They should also show that the documented Tab order still reaches the switch and that Space both creates and removes the autostart entry.